The export-all cancellation test is timing-dependent. It starts a background run, spins until the first output lines appear, then cancels. That makes the test racy and only weakly checked. Cancellation should be tested deterministically: exactly one whole file written, nothing after it.

Right now the cancelled case builds an ExportAllRun and yields in a loop until TakeLines returns something or the run finishes. Then it calls Cancel and Wait. How many files get written before the cancel lands depends on thread scheduling. So the test can only check that part.written is less than report.written, plus the later comparison of written files against the whole CLI output. If the run finishes before the loop notices, the "less than" check fails, which makes the test flaky and the assertion vague.

Instead I'll call ExportAll synchronously. I give it a copy of the options whose cancel pointer targets a local atomic bool, and a per-file callback that sets that flag when the first ExportedFile is reported. This gives a fixed point at which cancellation is requested. The test can then require part.cancelled and exactly one file written. It should still pin that the files on disk number part.written and match the CLI's whole output, so nothing is left half-written. I still need to confirm that ExportAll checks the cancel flag between entries, after the callback runs.